The window's test files each carry their own copy of the same setup. That setup includes the fixed Sunday-morning clock, the picture loader, the copying of fetes.txt and the moon GIFs into a temporary folder, the calendar selection helper, the hand-run timer ticks, and creating the window with its timers stopped. The refresh tests and the shortcut tests repeat it almost word for word, and the layout and accessibility tests repeat the stopped-window start. When one copy changes, the others drift. I want the setup kept in one place so that every window test starts the same way.

Today WindowRefreshTest and RefreshShortcutsTest each declare their own kSundayMorning, PictureOf, folder_, form_, DataFile, CopyDataFiles, Select, the three Tick helpers, and the same cleanup bodies and init bodies that begin with the same steps. Those bodies copy the data files, fix the clock, build Form1 on the folder, disable Timer1 and Timer2, and later delete the form and clear the clock. The accessibility test and the layout test each build a Form1 on SOLVANE_PROGRAM_DIR, stop both timers and show it. Nothing forces these copies to stay identical. That is the whole problem: the code is correct, but it is duplicated.

I'll put all of this in a shared header under namespace test. The shared pieces are the constant and PictureOf as inline definitions, a ShowStoppedWindow function for the two tests that only need a shown, stopped window on the program directory, and a WindowFixture base class holding folder_ and form_ as protected members along with the helpers. The fixture gets three entry points. PrepareLookAndFolder goes in initTestCase, CreateWindow in init, and DestroyWindow in cleanup. Keeping the slots in each test class and only shortening their bodies lets RefreshShortcutsTest still call Form_Load and install its paint counter after CreateWindow. A QObject-derived base with its own slots would clash with Q_OBJECT on the derived classes, so I'm using a plain mixin rather than that. The refresh test keeps its own Text helper, and the shortcut test keeps MoonShown.

There are a few edge cases. QVERIFY2 and QVERIFY inside the helpers only return from the helper, not from init, so a failed copy still lets the window be built. That matches what happens now, since the failure is already recorded. DestroyWindow should also reset form_ to nullptr so that a later delete cannot touch a dangling pointer. The header must include what the helpers use: QTemporaryDir, QImageReader, QCalendarWidget, QtTest, form1.h and serial_date.h. It probably also needs platform_window.h for ApplyFixedLook, which I still need to confirm.

Both test files also need the header included and test::kSundayMorning and test::PictureOf brought in with using declarations, so their bodies stay untouched. No new test is needed. The existing tests passing unchanged is the check that the shared setup behaves exactly like the copies it replaces.